Today a whole folder of sound files cannot be added at once. The only options are picking files one by one in the open dialog or dropping single files, and a dropped folder is not expanded. Adding many files also holds the window until every file is read. A failure in the open dialog stops the rest and shows only a generic error, while a failed dropped file is skipped with no message. I want a menu command that adds every sound file under a chosen folder, and dropped folders handled the same way. The window should stay usable while files are added, encoding should wait until adding is done, and the error should name the files that failed.

Right now InputFileOpenClick calls AddEntry for each chosen file in one loop on the UI thread. It breaks at the first failure, shows "処理に失敗しました" and updates openDir_ only when all files went in. FormDropFiles, which also takes the start-up paths and the paths passed on by a second start, filters each path with IsSupportedAudioFile and silently drops any file that AddEntry cannot read. A folder path probably fails that filter, so nothing under it is added. Because the work is synchronous, a large selection freezes the window.

I'll move the adding into a SourceAdder that the window owns. It gets AddEntry as a callback and works through the paths from the event loop, then emits Finished with the paths that failed. The obvious shortcut is to keep the loop and expand folders inline, but a deep folder would freeze the window even longer. A worker thread is the other option, but AddEntry touches the job list and the list view, so doing the work piecewise on the UI thread avoids locking. Dialog picks, drops and the new folder command all go through one AddSources path. The takeAnyFile flag separates files the user picked by hand from entries found by walking dropped or chosen folders, which are filtered. The open-dialog folder goes into pendingOpenDir_ and only becomes openDir_ if nothing failed. A chosen folder becomes openDir_ at once, with a trailing separator. A cancelled open dialog still refreshes the fields.

While Adding() is true, InputFileListClick keeps StartEncode and EncodeMenu disabled, and AddFinished refreshes again at the end. I still need to build and connect the new menu action and check that ChooseFolder exists on DialogSeam. I should also look at what closing the window mid-add does. Tests should pin down that encoding stays off until Finished, that openDir_ changes only on full success, that the error lists the failed paths, and that dropped folders are expanded and unsupported files filtered.